The low-level file plumbing is written several times over. The deck copier, the backup package writer, the backup package reader and the Linux defaults store each carry their own loop that writes a buffer fully despite short writes and interrupts, their own owner for a raw descriptor, and in places their own write-to-temporary-then-rename routine or bounded file read. The copies already differ in small ways, and a fix to one does not reach the others. I want these built once in the platform layer and used by all of them, with no change in what each caller does.

Today this file defines a free function, writeAll(int, const char*, size_t), which loops on ::write, retries on EINTR, fails on any other error and advances past partial writes. It also holds the destructor of Descriptor, the small owner that closes its fd when it is non-negative. Every openat here wraps its result in a Descriptor: the folder in remove, the deck checked for links in copy, the target file in copyFile, the target folder and each opened child in copyFolder, and each child folder in measureFolder. The defaults store has its own writeAll over a QByteArray with qsizetype counts, plus its own folder sync and random suffix. The package writer has writeFileAtomically with a ".partial" name, and the reader hand-rolls a read that stops past a limit even if the file grows.

The cause is simply that each piece was written where it was first needed. Since none is shared, the loops are near copies with different argument types, and a model file ends up exporting writeAll for its neighbours. Keeping that one here and calling it from the defaults store would make platform code depend on a model file, which points the wrong way. So the helpers belong in the platform layer: a descriptor owner, a full write over a byte view, an atomic write, and a bounded read. I plan to call the owner FileDescriptor so it reads plainly wherever it appears.

In this file the change is mostly mechanical. Descriptor becomes FileDescriptor at each construction, and both the local writeAll and the Descriptor destructor go. In copyFile, the read count n is already known to be positive when the write happens, because the negative and zero cases return first, so wrapping buffer.data() and n in a QByteArrayView is sound. On failure, copyFile still returns lastError(), so the shared writeAll must leave errno from the failing write untouched, and it must keep retrying on EINTR as the old loop did. The ftruncate at end of file and the byte counting with at stay as they are.

Other files change alongside. The package writer drops writeFileAtomically for the shared atomic write. Its Folder helper assigns into fd_, and the reader's openBeneath reassigns folder while walking down, so FileDescriptor must close the fd it already holds on move assignment and leave the source empty. The reader's readFile keeps its contract: over is set only when the result is too large, and nullopt comes back on any failure, including a file that is not regular, if the shared read refuses those. That last point still needs a check. The defaults store drops its writeAll and randomHex and takes its temporary marker from the shared constant, so the leftovers it sweeps match the names the shared writer makes.

The headers that declared Descriptor and writeAll need updating so no stale declaration is left behind, and any other user of the old names will probably need the same rename. The build will point them out.

Tests should cover short and interrupted writes being completed, a file at exactly the limit being read while one byte over sets over, and a file growing after it is opened never being read past the limit. They should also check that a descriptor closes on destruction and on reassignment, and that a copied deck matches its source byte for byte, including when the file shrinks during the copy and is truncated to what was read.